A writer that appends to an indexed table, such as the registration window's tick writing register rows, can wait frozen for as long as other processes keep searching that table. Each search takes the index lock again right after releasing it. The writer should wait only for the searches already in progress, not for the searches to stop.

Today LockOutermost goes straight to m_file.WaitLock on kLockBase, shared for readers and exclusive for writers. Linux grants a new shared lock even while an exclusive request is waiting. So when two readers take the index in turn, as a filter does when it walks the whole table on every call, there is always a shared holder and the writer never gets in. The kernel won't queue requests fairly for me, and a retry loop with sleeps on the writer side would only reduce the odds. So I'll add a second lock byte, kIndexTurnstile. A writer holds it exclusively while it waits for the index lock. A reader takes it shared and drops it right after getting the index lock. Readers that arrive after a waiting writer then block on the turnstile, while readers already holding the index finish their calls. Either way the turnstile is released whether or not the index lock was won.

One edge case: if the object already holds the index (m_locked), for example a repair switching back to a read, it must skip the turnstile. A writer parked there may be waiting for this very lock, and going through the turnstile would deadlock. I'll write a test with two threads that keep running a non-matching filter and a writer that appends, and assert that the writer finishes before the readers have made most of their calls.